Cutting a segment out of a large MP3 takes far longer than it should. Before copying anything, the cut command analyses the whole source file, including a pass over every frame to work out its length, which a cut never uses. Writing the cut to its temporary file also seems to cost an extra write-back when the file is closed. Cuts should finish noticeably faster, especially on long files, and produce exactly the same output bytes and tag as they do now.

RunCut calls Engine.AnalyseFile on the source before SaveSegment. That full analysis also walks every frame to measure the length. A cut only needs to know where the audio lies in the file, so the walk is wasted work. I plan a small helper that opens the source read-only, sets Engine.DataInfo.FileName and runs AnalyseLayout into DataInfo. That is cheaper than giving AnalyseFile a "skip length" switch that every other caller would have to reason about. The risk is that SaveSegment, or the start and end checks around it, probably reads a length or duration field that only the frame walk fills. I need to check that before relying on it. If one does, I either derive it from the layout or keep the walk.

In SaveSegment, the temporary file is already created and empty by the time it is opened, and fmCreate truncates it again with O_TRUNC. The truncation is pointless here and can make the file system write the whole piece back at close. I'll add a TFileMode that opens an existing file read-write without O_CREAT or O_TRUNC. TFileStream then has to mark any mode other than fmOpenRead as writable, and it should keep the "Cannot create file" message for fmCreate only. Because this mode does not create the file, it depends on Temporary.Created() having actually made it. A missing file should still throw EFOpenError, which SaveSegment already turns into a false result.

While I'm in the file, I'll rewrite FileSizeText's digit grouping as a forward build. The output stays the same, and that rewrite is not meant to change behaviour.

Tests should check that a cut gives byte-identical output to a full-analysis run, and that the new open mode keeps existing content and fails on a missing file. FileSizeText should give "1 KB" for sizes under 1024 and correct commas at three, four and seven digits.